Three restore behaviours around pad backups need to be settled and kept. First, a backup whose global.ini is in the older layout should not have its global settings or kit chains shown or written back. The restore should say so, and the pad's global.ini should stay as it was. Second, a pad with neither a volume UUID nor a USB serial must still find its earlier backups after a restore rewrites its global.ini. Third, when a missing sound was used in many slots, the restore's box should list a bounded number of those slots, and its details should name every one.

Today `soundsGoneAreNamed` only checks that the restored kits no longer point at the missing sound. It says nothing about what the box tells the user. Nothing in this test file covers a backup with an older-layout global.ini, or a pad that has no serials at all. These are the cases where a restore can quietly do the wrong thing: write settings it cannot read properly, or lose track of the pad's backups. So I want tests that pin each one down through the window, the prompter and the files on disk.

For the older layout I start from a pad whose global.ini has volume 66 and a set kit chain. I let the first backup happen and close. Then I replace that backup's SYS/global.ini with a 488-byte block: "GLOB" at the start, 488 written at offset 4, and 81 at byte 32 as its audio volume. After restoring it, there must be exactly one text, starting "The global settings and kit chains of this backup cannot be put back". The volume field must still read 66, and `kitChainsEqual` must hold against the chains taken before. After the close, global.ini must equal its bytes from before, byte for byte. The old volume of 81 is chosen so that a wrong read would show.

The serial-less pad is the harder one. Its backup folder is probably named from its settings, so writing a restored global.ini could move the pad to a new name and orphan its history. To get such a pad, I install a `VolumeIdentitySource` for the length of the test. It takes the system identity and clears `uuid` and `usbSerial`, so every other field stays real. Its `mountStamp` passes through to `readMountStamp`. I set it in the constructor and clear it in the destructor, so no later test inherits it. This is better than hand-building a whole fake identity, which could drift from what the system source really yields. The test checks that the folder name starts with "pad-", so the premise holds.

I then write an earlier backup into that folder, dated a day back, with global.ini replaced by one holding volume 77. A small helper builds that global.ini through `packGlobalChunk`. Restoring item 2 should show three entries and set the volume to 77. After the close, the pad's global.ini should match the helper's bytes in its first 100 bytes. I compare only the head because the bytes written back may probably differ further on, and the head holds what I care about. On the next open, after its backup, `backupFolder()` must be the same folder, and the restore list must hold four entries. No texts should appear at all, so no "new pad" or lost-history box slips in.

For the missing sound, I count beforehand every slot naming wave number 2. That covers the five hi-hat wave numbers of each kit's pedal setting, plus `aWaveNo` and `bWaveNo` of every pad. The fixture needs more than 25 such slots for the cap to matter, so I assert that. The box text, split on "\r\n", should be one heading line, 25 slot lines, and a last line reading "and N more", where N is the count less 25. The prompt's details should contain "wave3 (sound 3)" exactly as many times as the count, so nothing is lost from the full account.

The comment on that test changes to say the slots are named, not the sound. Other files change with this one: journal tests around deletes and hidden names, library tests, and a Chinese translation test. Those need their own look and do not touch these helpers.